Several record-creation paths each build their own `uniqueID` string inline: a recent-shipping entry, item records, and client addresses. Every time, it is an uppercased, brace-less UUID. This duplication makes the format easy to drift. New records should get their identifier from one shared place, so every entity stays consistent.

Right now `insertRecentShipping` sets `uniqueID` by calling `QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper()` directly. `ClientActions::selectAddress` repeats the same expression. The item-record code has its own private `newUniqueId()` helper, which is again the same expression. So there are three copies of the identifier format. If one of them changes, the copies can quietly disagree and records of different types end up with differently shaped IDs.

I'm routing all three through `newUniqueID()` from `records/lifecycle/newdocument.h`. That header is a lifecycle module, so it probably already generates IDs for new documents. I'll check that it produces the same uppercase, brace-less form so existing data keeps matching. I won't promote the item file's local helper, because its anonymous namespace makes it the wrong home. Each file then drops its `<QUuid>` include. A test should check that an inserted recent-shipping entry gets a non-empty, uppercase, brace-less `uniqueID`, and that two inserts produce different values.